The port test keeps its own copies of the bus settings: the baud rate, the session queue size and the reply buffer size. The bench, simulator and cycle code now take these from one shared bus protocol header. The port test should use that same source, so that a change to the protocol cannot leave its numbers quietly out of step.

Today this file defines kBaud as 9600, kQueueSize as 512 and kReplyBufferSize as 10000 in its anonymous namespace. A comment explains that the last one covers a payload of up to 9,999 bytes plus a terminator. The other users of the bus are moving to bus/protocol.h. The bench already uses bus::kBaud and bus::kReplyBufferSize, the cycle uses bus::kBaud and bus::kRequestHeader, and the simulator uses bus::kReplyBufferSize. So this test is the one place left where those values can drift apart from the protocol.

I could delete the local names and write bus::... at each use. I would rather keep the three local constants and point them at bus::kBaud, bus::kSessionQueueSize and bus::kReplyBufferSize, because that leaves every use site in this file untouched. The payload comment can go, since the shared header should be the one place that explains the size. I still need to check that bus::kSessionQueueSize means this same 512-entry queue and that the types match. A test should confirm that the port test opens the port at the protocol baud rate and still accepts a maximum-length reply.